Callers of the schedule editor cannot rely on learning which slot an operation actually changed. `add` says it answers the slot filled but not where in the result, and the drop operations say nothing about it. Callers need the changed slot to update their selection and display.

Right now the comment on `add` says it answers the slot filled, or a notice with code 1 when no cell could be filled. It never says where in the `RuleResult` that slot lives. The drop comments, including `dropFromList`, only cover the refusal with kPlaysItself and what happens to the cell. A caller that wants to select or highlight the cell a drop touched has nothing it can count on. I want one rule for all of them: on success, the changed slot comes back as the result's id. A separate out-parameter or a second return value would break every signature, so the existing result field is the better place.

The header only documents this, so the implementations still need a look. Every drop path, and `add`, should probably set the id to the target slot on success. Refusals such as kPlaysItself, and `add`'s code-1 notice, keep their current behaviour. Tests should check that the id equals the slot for `add` and for each drop kind.